In the design window the report prints whatever sits in the result fields: masses, frontal area, grade angle, the forces, the ratio and its split, torque and power. If the user changes an input after computing, for example the capacity or the grade, the report still prints the old results as though they matched the new inputs. Before the save dialog opens, the report should stop with one message that names the first such out-of-date field, in the window's order, and asks for it to be recomputed. An input that no result used should not block the report. Neither should a result the user typed over by hand.

Today every step goes through `value()` to read an edit and `setValue()` to write one. Nothing records which inputs a result came from. The click handlers, the grade's `valueChanged`, the speed buttons and the bus and tyre `afterCopy` hooks all run their step directly. So once a field has a number in it, the window cannot tell whether that number still matches the inputs. The tyre hook even queries `R_din_shiny` itself instead of going through `dynamicRadius()`. That makes the tyre list one more read that nothing sees.

A single "something changed" flag would be too coarse. It would block the report after any edit, including edits to inputs no printed field depends on. Recomputing everything on every change would silently change how the window behaves. So I track dependencies per field. The window becomes a `ResultsAge` and gets an `InputRevision` that watches `PageControl1` but ignores the report page, `widget(4)`, since nothing there is a calculation input. It also gets a `ComputedResults` built on that revision. `value()` and `dynamicRadius()` note what they read, with the tyre read noted against `ComboBox_Shiny`. `setValue()` tells the results that the field was computed from everything read so far. Each entry point runs through a small `compute()` that calls `begin()` and then the step, and the two `afterCopy` lambdas call `begin()` themselves. This matches how the suspension window wraps its buttons in `runCalculation`.

Writing a result changes an edit that the revision is watching. Without care, every computed value would look like a user edit. `setValue()` therefore sets `writingResult_` for the moment it writes, and `onInputChanged` ignores changes made while that flag is up. When the user changes a result field by hand, `onInputChanged` calls `forget()` on it, so that field stands for no computation and blocks nothing. The area edit's `valueChanged` path keeps its `areaRunning_` guard. The grade's `valueChanged` now runs as its own computed step, so the fields it sets depend only on what it reads.

`olderResultsText()` walks the printed fields in the window's order and returns a message for the first one that `olderThanInputs`. The message reads "Исходные данные изменились после расчёта поля «…». Рассчитайте его заново." The field names come from its captions. A few fields differ per variant: the grade force, the ratio and the axle ratio. For those I trim trailing `=` and spaces from the variant's caption, and I include the axle ratio only when `splitRatios` is non-empty. My understanding is that a field computed again to the same value should not count as older. That probably depends on how `ComputedResults` compares revisions, and I need to confirm it.

The report code that calls `olderResultsText()` before opening the dialog probably lives on the `CalcWindow`/`ResultsAge` side and still needs a look. The header also needs `InputRevision`, a forward declaration of `ComputedResults`, the three new members and the override.

For tests, a table-driven case should first compute every step: masses and forces, the tyre, then SpeedButton1, SpeedButton2 where the variant has a split, and SpeedButton3. It should then cover several changes. Changing nothing writes the report. Changing capacity names the kerb mass. An untouched input, a same-value recompute and a typed-over result each still write it. Each stopping case should check that the dialog never opens, so a `clickReport` helper that does not read the file will help. The existing lines test typed the grade after computing, which would now stop the report. It has to set the grade first, and the total resistance it expects rises from 29,7 to 46,9 kN.